Applying a patch has to survive a read that fails or returns fewer bytes than asked, whether the read is of the patch or of the target and whether it happens in the first buffer or much later. Each run should end in one of three states. It succeeds with the target fully patched, it fails with "Could not read patch file", or it fails with the data-mismatch error and the target left exactly as it was. A half-written target is not acceptable. These outcomes need to be pinned down by a test.

The streaming tests already cover runs that are killed or fail partway through, and they check that those runs resume and roll back. Nothing yet drives failures through the read path alone, at call numbers deep into a multi-buffer file. I make a pair of files of 5u << 19 bytes so the reads span many buffers and build a patch between them. Then I apply it under a fault plan on Call::ReadAt for call numbers 1 to 40 in steps of 3. The fault is either Fail or Short, and it happens either once or on every read from that point onward. I still need to check that every read site handles a short read as an error, and not only a failed one. A short read past the first buffer is probably the case most likely to slip through and be taken as valid data.

The outcomes I accept are narrow. Exit code 0 means the target equals the patched file; a failed read of the target's bytes between blocks can fall back to writing the blocks one by one and still finish. Exit code 4 must carry "Could not read patch file". Any other failure must be exit code 10 with "Patch does not apply to this file (data mismatch)", because once every read fails the target reads as a mismatch. In all failing cases but one, the target must equal the original and the temporary folder must be empty.

There is one real edge case. When reads fail onward after the work has started, a rollback may itself be unable to read the patch again. It then has to leave its record behind rather than guess. I detect that case by the run printing at least three output lines, and I remove the leftover record so the next iteration starts clean. Finally I collect the exit codes and require the set to be exactly {0, 4, 10}, so the test shows that each outcome actually occurs.